The plot window has three tabs: the trace image, the metrics along the axis, and the profile across the beam. None of them shows how the layered specimen described in the inputs reflects a plane wave. Users who set up a layer stack have no plot to check what that stack does to reflectance. I want a fourth tab that plots the stack's plane-wave reflectance. It should refresh, switch to dB, and export an image or CSV the same way the other tabs do.

Today the PlotWindow header declares three views: TraceView, AxisView and ProfileView. The Plot enum has the values Trace = 0, Axis = 1 and Profile = 2, and the window has one accessor per plot data type. That enum value is used as an index into the export file-name arrays, and ViewOf switches on it. A new plot therefore needs a new enum value, Reflectance = 3, placed after the existing ones. Appending it keeps the existing indices stable, and the name tables grow in the same order with "velmaris_reflectance" and "velmaris_reflectance.csv". I forward-declare ReflectanceView and ReflectancePlotData in the Plots namespace, as the other views are handled, so the header does not pull in the view's own header. I add a ReflectanceData() accessor beside the others and a reflectance_ member initialised to nullptr.

The reflectance depends on the stack, so Step has to treat a change in inputs.layers as a change of inputs. Otherwise the tab would keep showing an old stack. Step also has to fold the new view's Refresh result into the value it returns, so the timer keeps stepping until that view is done as well. I update the class comment to name the fourth tab. A test should check that ViewOf(Plot::Reflectance) returns the new view and that ReflectanceData() updates after the layers change. It should also check that the export names match the tab order.